The command-line tool has no way to bound a simulation's running time. Ctrl+C or SIGTERM during a long run also gets no defined handling. Users scripting new, run, table and render need a time limit (`--time-limit SECONDS`) that still yields partial results. They also need signal stops to exit with 128 + the signal's number and write nothing.

Today ComputeAndBuild takes only the document and the page size. It calls ComputeDocument with no observer, so nothing can stop a run. Its comment promises only ExitOk, or ExitRunFault for an arithmetic fault. I am adding an optional time limit in seconds to the declaration and widening the comment to cover the new outcomes. A run that faulted, was refused or hit the limit still gives ExitRunFault, and the chart is still built from what was computed. A signal instead returns its own exit code, which IsSignalExit recognises, and the caller writes nothing.

I am passing std::optional<double> rather than a sentinel value so that "no limit" stays explicit. Every caller has to change. The new command forwards o.timeLimit and returns early on a signal exit before writing. Render probably needs the same treatment, and I still need to check it. Tests should cover a limit that expires (exit ExitRunFault, output still written) and a simulated SIGINT (exit 130, no file).